The pump simulator cannot imitate a pump that silently misses certain commands. Real pumps sometimes swallow a command such as G09 or W06 with no effect and no answer, and Corvane's handling of that case cannot be tried against the pseudo-terminal simulator today. The simulator should accept an `--ignore` option that takes a comma-separated list of command codes the pump will always miss. The option should appear in the help text. An unknown code should make the simulator refuse to start with exit code 2, the same way other bad arguments do.

The end-to-end test in TestPumpSim::answersOnTerminalAndChecksArguments starts the simulator binary with pacing off, seven records, serial PTY00042 and a link path. It checks that the link points at the printed terminal, that the R99 report is 231 characters long with the serial at the expected place, and that PRINTLOG returns 7 + 3 lines. It then checks that the help text names every option and that a list of bad arguments ends with exit code 2 and nothing on stdout. Nothing there exercises a pump that drops commands, and the simulator has no switch for that.

The new fault lives in the pump's fault set, and the executable only has to parse `--ignore` into it. The in-process SimPump tests can cover the command behaviour in detail. This test should pin down the command-line path over a real terminal instead. I start the simulator with `--ignore W06,G09`, which also shows that more than one code is accepted. After the status check I send G09 and then Z99, and read up to the first line end. If G09 had been acted on, a P01 pump-state line would arrive first. So the first line must start with "Z99", and the character at index 20 must still be '0', meaning the password is still off. The comment in the test should say that in words.

The help-text loop gains `--ignore`. The bad-argument table gains `--ignore G09,G99`, where one code is valid and one is not, so the whole list has to be rejected rather than only the unknown entry being skipped. The check goes through SimPump::knownCommand, sets allOk to false and prints an error to stderr, which keeps stdout empty as the loop expects. The codes are split on commas with empty parts skipped and then trimmed. The second argument call in the start list gets rewrapped, and the new ones should follow the same formatting.